Copy and listing loops check for a user interrupt before every line. Even when nothing has been typed, each check goes through an out-of-line call into the console layer. The check should cost about one load in the usual no-key case, so that per-line polling stays cheap, without missing keystrokes, break presses or held-back scan codes.

Today CheckUserInterrupt is an ordinary out-of-line function. Each call enters it, calls platform::KeyPending, and only then returns. KeyPending's cheap path already skips the kernel when SIGIO has not fired. Even so, a loop that polls before every line pays two calls and several flag tests each time. I want a single volatile flag, detail::g_key_attention, that the console layer sets on every event after which KeyPending could return true: a SIGIO, the interrupt signal, bytes read into the buffer, a scan code owed, start-up, or resume. KeyPending clears it when it finds nothing. On a terminal without SIGIO notification it stays set, because there only the kernel can tell. KeyMayBePending exposes the flag.

In this header, CheckUserInterrupt becomes inline and calls the old body, renamed CheckUserInterruptNow, only when KeyMayBePending is true. That means including platform/console.h. I keep the original name so callers need no edits. The other option, pushing the test into every caller, would scatter it. The flag is cleared before the other flags are read, so a signal that lands mid-check is never lost. Tests should pin down three things: the pending mode of the test helper, which now polls the same way, must still see keys; break must still be seen while waiting; and a scan code owed after ReadKey must still show as pending.